The engine's scene draw has slots for the water's textures (step 2) and its surface (step 7), but the engine holds no sea, so nothing fills those slots by default. The engine should hold the current water, draw it in those two steps, and free its GL objects on shutdown while the context is still current.

Today TEngine's TSceneDrawHooks includes RenderWaterTextures and RenderWater, but InstallSceneDrawDefaults installs no default for either, because the engine has no water object. Other code probably tracks the active sea through a global current-water pointer and has to build, render and tear it down itself. I want the engine to own the water for now, through a unique_ptr<TWaterBase> behind SetWater and Water(), until the environment takes ownership. SetWater also sets the current water to the new object. If the old object is the current water, SetWater clears the current-water pointer before freeing it, so that pointer never dangles. A null argument is allowed and just empties the slot. The class is only forward-declared in the header, so the .cpp now includes the water header in place of the spray one.

The default hooks check water_ for null, and RenderWater passes frameTime_. ResetFrameStats also resets WaterTriangles when the water is a TProjGridWater. Stop calls SetWater(nullptr) before the other clears, because the water holds GL objects that need a current context. Tests should check the following: setting a second water replaces the current water; SetWater(nullptr) clears the current water only when it points at the engine's own object; and the draw hooks do nothing when no water is set.